The command-line tool is too quiet about what goes wrong and too loose about what it accepts. A measure run where the drive, `--dat` and `--bmp` name the same file, where there is no usable medium, or where auto-save cannot work fails only after starting, or not at all. `drives` prints nothing useful when no drive is found, and silently drops entries it cannot list. A run that finishes with unreadable blocks exits 0, like a clean one. Piping the block lines into `| head` does not stop the run. Replay lets the data file and `--bmp` be the same file. Scripts need these cases refused early, with distinct exit statuses.

Today each command writes straight to stdout and stderr: `SayError` prints a prefixed line to stderr, `RunDrives` prints every drive item with `printf`, and `RunMeasure` only checks that the `--bmp` and `--dat` files are writable before it builds the session. It never compares the named files with each other or with the drive, never checks the medium or auto-save, and ends with 1 if a save failed, 130 if the State panel reads "System Stopped" and 0 otherwise. A run with read errors exits 0. The only way to stop is the stop signal. Nothing notices that the reader of the block lines has gone away.

I want all output to go through one console object that `main` builds and passes to every command. Once it holds the streams and knows whether each is a terminal, the commands can share one way of saying an error, the progress report can take the console rather than a stream and a terminal flag, and the run loop can ask whether stdout has closed. Since `main` also ignores broken pipes, a closed reader shows up at the next write, and I treat it like Ctrl-C by setting `StopRequest`. The run then ends in the usual stopped state. A usage error now needs the message followed by the usage text in more than one place, so it becomes one shared function that `main` and the commands both call.

The checks before a measure run belong after startup and after the sequencer is selected, not before the session exists. The medium check needs the device path from `s.system.DevicePath`, and it needs the data sector count that the selected sequencer sets in the window. The order matters. A clash between the drive's device, `--dat` and `--bmp` is a usage error, because the command line makes no sense. Unwritable outputs, an auto-save problem and a medium problem are plain errors with status 1. A simulated entry has no device file to clash with and no medium to check, so both checks skip it. When `NoDrive` is set, the start failure already explains things, so the medium check is skipped too.

For `drives`, when the drive variable is set, I compare each of its entries with the window's list and say which ones were left out and why. When nothing is listed at all, the window would show NA, but a script should get a failure, with a hint to name drives in the variable when it was unset. Replay gets the same clash check between the data file and `--bmp`, because writing the graphic over its own input would destroy it.

For exit statuses I keep 130 for a stopped run. A run that completes with `ErrorCount > 0` now returns a new status 3, kept apart from 1 (a program error). Save errors still take priority and return 1. The run summary goes to the console's summary stream instead of hard-coded stdout. `PrintTimes` now takes whether the drive is simulated, probably so its timing lines can be worded differently for an image. The header and callers in `main` change with the new signatures, and the process test helpers move out to a shared file.

Tests should pin down these cases. Equal `--dat` and `--bmp`, or one equal to the drive device, exits 2 and prints the usage. A disc with unread blocks exits 3. Closing stdout mid-run ends it with 130. `drives` with only bad entries names each entry and exits 1. Replay with the data file equal to `--bmp` is a usage error.